When the GUI thread is itself creating the instructor record, its wait lets events through. If one of those events asks for a send, that send waits for the create to finish, but the create is stuck beneath it. The GUI then hangs. A send requested that way must go ahead instead.

Today `claimId` sets `m_createUnderWay` whenever the id is empty. On the GUI thread, `waitWhileCreating` then spins a nested `QEventLoop` until `createSettled` is emitted, and other threads wait on `m_createSettled`. The trouble is re-entrancy. If the GUI thread owns the create and its own wait dispatches an event that leads to another claim, the inner call loops on `m_createUnderWay`. That create can only settle after the inner call returns, so it never does. The flag alone cannot tell "someone else is creating" apart from "I am creating, further down my own stack".

I will record the creating thread in `m_createThread` when a create is claimed and clear it in `settleCreate`. The GUI-thread loop then waits only while the create belongs to a different thread. The field also has to be declared in the header next to the flag. The condition-variable path for non-GUI threads stays unchanged.

After the skip, the inner call sees an empty `m_id` and will probably claim a create of its own, overwriting `m_createThread`. The callers still need checking to see whether that nesting is acceptable. A test should run a GUI-thread create whose wait processes an event that triggers a send, and assert that the send returns rather than hangs. A second test should check that a non-owning thread still waits for the create to settle.